When the ending slides run, the click-wait marker never shows as the last slide comes up and waits for the player's click. Pictures left over from the story can also linger when the slides start. The ending should end cleanly, with the marker showing at the final slide.

Today StartEndingSlides disables the load menu, hides picOP and covers the story window, but any pictures the story loaded into f.sv.pictures stay held. timENDING_Timer advances s.gENDSTEP slide by slide. When the last slide comes up, the game is waiting for a click, yet no input caused that wait. Per the declaration's comment, nothing polls for such waits. So the click-wait marker never learns it should appear. The fix is to emit FrmMain's waitChanged signal at that moment, the same way a card's lock running out or the week's last strip settling should.

I emit it only when gENDSTEP equals kSlides + 1, so it fires once as the final slide settles and not on every tick. Polling gENDSTEP from the marker would go against the design the signal describes. At the start, dropAll empties the picture store, because the slides load one at a time. A test should check that waitChanged fires exactly once, at the last ending slide, and that the store is empty after the slides start. It also needs a look whether both series reach the same final step.